The FTP device's error messages for Internet client codes (12000–12999) keep their own private table of descriptions, and a second table of one-line descriptions of the same codes exists for the Internet client itself. The two can drift apart. A code that is missing from the device's table can also end up with the system's wording on Windows and different wording elsewhere. Numbered FTP error messages should use the one shared set of descriptions, so that the same code reads the same on every build. They should fall back to the system's text, and then to a general text, only where that set has none.

Today `InternetCodeText` looks the code up in a local `NumberedTexts` map of about eighteen Internet client codes, from `InternetOutOfHandles` to `InternetInvalidServerResponse`. If the code is there, it returns that text. Otherwise it asks `platform::InternetErrorText` and falls back to "FTP client error" when that comes back empty. Meanwhile the program already keeps its own descriptions of the 12000–12999 range behind `platform::OwnInternetErrorText`, and its header describes them as the program's own one-line descriptions of those codes. Keeping the device's duplicate map means two copies of the wording. It also means any code outside the local map gets whatever the platform says, and that probably differs between the Windows and POSIX clients.

I will drop `NumberedTexts` and make `InternetCodeText` call `platform::OwnInternetErrorText` first, using the shared header. An empty result then falls through to `platform::InternetErrorText` and finally to the general "FTP client error" text. I could instead have widened the local map to cover every code. That would keep the duplication that causes the drift. Reversing the order, so the system text comes first, would bring back build-dependent wording. The codes in `PlainTexts`, which stand without a number, are untouched. The caller that appends " (#" plus the code number should also be left as it is, though I still need to confirm that.

Some wording will change. The device's old sentences, such as "Internal error of the FTP client", are replaced by whatever the shared table says, so I need to check the shared table's entries for those codes. Both headers' comments should also describe the new order. The `DescribeFtpError` comment does not yet name `OwnInternetErrorText`; it still gives the client's own description, or a general one where it has none. Tests should pin down three things. A code the shared table covers must give its text plus the number, with no platform dependence. A code the table lacks must fall back to the platform text or to "FTP client error". The plain-text codes must still carry no number.